A registration run leaves no single record a person can open afterwards to see what happened. The transformation, resampled image and optional quality picture are written, but the command used, the measure before and after, and how the run spent its time across levels and stages are lost unless `-progress` was on and someone kept the terminal output. Users want `-report FILE.html` to write a page with this summary next to the other outputs. It must work whether or not progress is printed, and it must follow the same all-or-nothing output rules as the other result files.

Today `RunRegistration` creates a `razozoProgress` only when `r.m_bProgress` is set, and only with stderr as its stream. That object is also where the run's record of its levels and stages accumulates. So without `-progress` there is nothing to report from. Likewise, the clone of the starting transformation, `initial`, is taken only when `r.m_strQcPicture` is non-empty. A report that states the measure before registration needs that clone as much as the picture does.

To fix this I keep the progress object as the single source of the level record rather than building a second recorder. When `-progress` is off but a report is asked for, I construct a silent `razozoProgress(nullptr, false)` that records but prints nothing. To decide that, I scan argv for `-report` followed by a value. Requiring `i + 1 < argc` means a bare trailing `-report` does not trigger a recorder; the option parsing presumably rejects that case on its own, though I still need to check how it does so. I also save the joined command line into `r.m_strCommandLine` so the page can show exactly how the run was invoked. The clone of `initial` is now taken when either the picture or the report is wanted.

The report is produced as one more entry in the list of output files. That way it is staged and put in place with the others, and no file is put in place when any writer fails. `ResultFiles` gains a `steps` parameter and adds the report right after the picture, only when the name, `initial` and `steps` are all present. `RunFiles` passes the progress pointer through. The picture and the report both need the measure under `initial` and under the final transformation. I therefore move the "known from the levels, else evaluate" logic out of `SaveQualityPicture` into a shared `MeasureBeforeAndAfter`, so the two outputs cannot disagree.

Timing needs care. `MarkPictureStage` already wraps the picture writer so the picture gets its own stage. I add a `MarkReportStage` in the same style. It marks "write" just before the report writer runs, so whatever was written before it is counted as writing, then marks "report" afterwards. The existing `MarkStage("write")` after `WriteOutputFiles` still closes out the files written later. One consequence is that the report cannot contain its own time or the time of files written after it. It can only describe the record up to the moment it is written. I accept that rather than writing the report last, because the resampled image overwrites the target copy that the measures depend on.

Elsewhere, `CheckReportName` joins `CheckPictureName` in the validation chain. `RunSettings` gains `m_strReport` and `m_strCommandLine`. The option parser has to fill `m_strReport`. I also still need to look at whether `PlannedOutputs` lists the report, so that collision checks against inputs and other outputs cover it.

Tests should pin down several things. A run with `-report` but no `-progress` writes the page and prints nothing extra to stderr. With both options the page is written and progress still prints. `-report` together with `-qc` shows the same before/after values in the page and the caption. A failing writer leaves neither the report nor any other output in place. An invalid report name is rejected before registration starts.